The editor cannot tell whether a model has changes that a save would write. Closing the window always asks whether to save, even right after a load or save. The title never warns that edits are pending. The title should carry a "*" after the model name while such changes exist, and the close question should appear only then. Selecting components or compiling a hand-written file must not count as a change.

Right now saveinifile writes the file, hands it to hooks.AddFile unless handOver is set, and sets doc.OKstr to "OK". Nothing records what was written. So neither the title nor the close handler can compare the current model with the file on disk. My plan is to keep a snapshot of what a save would write, stored in doc.SavedState. I refresh it through MarkSaved at the end of a successful save. A load path can call it too, as the tests do after LoadInifile. HasUnsavedChanges rebuilds the snapshot and compares it with the stored one. The snapshot holds the file name, the command-line count, the command lines and SchemeSectionLines(doc). I reuse the same scheme lines a save emits rather than tracking a dirty flag at every edit site. That way an edit undone by hand reads as clean again, and selection, which the file does not keep, never counts. The file name goes in so that Save As to another path counts as a change.

The subtle edge is compiling. It realigns the comments on value lines, so raw command lines would differ after CompileModel. I collapse runs of spaces and tabs to one space, trim the trailing space, and skip lines that end up empty.

A failed save throws before MarkSaved runs, so the changes stay unsaved. Tests should cover each kind of edit, selection, compiling every example, and a failed save. On the GUI side, the title probably needs a timer that calls FormShow, and the close handler should ask only when HasUnsavedChanges is true.